Today log.txt is replaced atomically after every write, but nothing ensures it reaches the disk. A crash or power loss right after a job or at exit can lose the log that was just written. The log should be on the disk at the end of each job and when the program closes, and routine writes should stay fast.

Right now RunLog::writeFile replaces log.txt atomically and returns false on failure, which also goes to the write-failure handler. It never waits for the disk, so after the end separator in finishJob the finished job's record can still sit in the cache. Making every writeFile sync would slow the many small writes during a run, so I want a second entry point, writeFileDurably, that does the same replace and then flushes. finishJob calls it. For exit, shutDown gets a syncFile that pushes the last-written file to disk and writes nothing when no file exists yet.

Both write paths need the same bytes and the same failure reporting. So a private fileBytes builds the LogToUTF8 content and reported(bool) passes failures to the handler, keeping writeFile and writeFileDurably from drifting apart. syncFile on a missing file must stay silent and must not create a file. Tests should pin that down, and that writeFileDurably leaves the same content as writeFile and reports failure the same way. The benchmark should probably time the durable write too, since the program syncs the log at exit.